When one window manager replaces another while the program has windows open (for example metacity taking over from openbox with the chooser open), the program sometimes stops watching too early and never takes the keyboard back. The old window manager's last `_NET_ACTIVE_WINDOW` value stays on the root, and the program reads it as the new manager's answer. The chooser then ends up not active or without the keyboard. The program should count an active-window claim only when the manager now in place made it. The disabled metacity-replacing-openbox test should then pass and be switched back on.

Today `TakeKeyboardAsManagerChanges` runs at most once per `kLookEveryMs`. Each time, it reads the window manager mark (check window and owner) and compares it with the last one. On a change it sets `g_watch.settling` and keeps looking. Once there is a check window, an owner, and a check that is not `g_watch.leaving`, it reads `ActiveWindow`. If that names our top window while the keyboard is on top, or names another window while the keyboard is on another of ours, it counts as "named". With `leaving` at None, it then stops settling. The trouble is that `_NET_ACTIVE_WINDOW` is just a root property. A window manager that exits does not clear it. Right after a replacement, the root still names whatever openbox last activated. That is probably our chooser, with the keyboard still there, so the check passes before metacity has framed or focused anything. We stop watching, and metacity then does its own thing.

What I need is an order of events, not a snapshot. The new manager writes `_NET_SUPPORTING_WM_CHECK` when it takes over. Any `_NET_ACTIVE_WINDOW` written after that is its word. Anything older belongs to the manager that left. Polling cannot recover that order, because two reads of the properties look the same either way. So I will select `PropertyChangeMask` on the root and add a GDK filter for `PropertyNotify`. On a check-window write, the filter records the new check window and clears an "active since check" flag. On an active-window write, it sets the flag. The "named" test then also requires that the recorded check matches `manager.check` and that the flag is set.

I will not compare timestamps or the active window's value, because the value can legitimately stay the same across managers. I will also not drop the active window entirely right after a change. The root's history is simple and exact. I will also keep the client's existing root event mask by ORing it into `your_event_mask`, so GDK's own selection is not lost. `RootWindowProperty` reads the check window under an `cXErrorTrap` and accepts only one 32-bit `XA_WINDOW` item. A manager caught half set up, or a dead window, just gives None.

Edge cases come first at the start of watching. Before the watch exists there is no history. So at the first look I take what stands then as the current manager's word: the check is set from the mark, and the flag is set to true. Otherwise a program started under a steady window manager would never see "named" until that manager happened to rewrite the active window. The watch is set up once, guarded by `g_root.watched`. If the root is not an X11 window, or `XGetWindowAttributes` fails, the watch is not set up. In that case `g_root.check` probably stays None and "named" can never hold, so settling would lean on the other paths. That needs a look, but those calls should not fail where `x11` is already non-null. A manager that rewrites its check window also resets the flag, which is correct: its older active write was before the check.

Nothing else in the settling logic should change. The `leaving` handling and the early return stay as they are, and only the meaning of "named" gets stricter. The filter always returns `GDK_FILTER_CONTINUE`, so GDK still sees every event. `XInternAtom` per event is cheap enough for root property traffic, though I could cache the atoms later.

The test to pin this is the existing `MetacityReplacingOpenboxLeavesTheOpenChooserActiveWithTheKeyboard`, which I can now enable. It must show that after metacity replaces openbox, the chooser ends up both active and holding the keyboard. That outcome depends on the program not accepting openbox's stale active window as metacity's answer.